The scroll bar skin should draw the correct cell of its picture for each part and state. The picture has four state columns (normal, hover, pushed, disabled) and one row per part, here thumb then rail. Today nothing checks that the skin reports the size of one cell or that drawing a given part and state uses that cell. A wrong mapping shows up on screen as a thumb or rail in the wrong colour or state.

I want a test that proves which cell the scroll bar skin picks when it draws. The skin takes a packed value built by SSkinScrollbar::MakeSbState from a part and a window state. It should choose the cell whose column is the state and whose row is the part, then stretch that cell into the target rect. Column and row are easy to swap, and a state can land on the wrong column, so any of these slips would paint the wrong picture without failing anything.

The cleanest check is a synthetic bitmap where every cell is one solid colour. I build an 8 by 4 image in memory with 2 by 2 cells. Row 0 holds the thumb states and row 1 the rail states, across the four state columns. First I check that GetSkinSize reports 2 by 2, so the skin really splits the image into four columns and two rows. For that size this picture probably needs only these two rows. That part of the layout rule needs a look in the skin code, and so does whether it must change for this picture to be accepted. Next I draw into a 4 by 4 render target and read pixel (1,1), which sits inside the stretched cell for any sane scaling, so edge filtering cannot blur it.

The cases mix both parts with non-normal states: pushed thumb, normal rail, disabled thumb and hover rail. A transposed row or column, or an off-by-one state, then gives a visibly different colour. Every draw covers the whole target, so each case overwrites the last one. The failure message prints the part and state so a wrong cell is easy to trace. The test releases the render target and the skin at the end.